When a PDF shows one line of text as several runs in the same face, size and colour, the converter emits a separate text shape for each piece. This is common when a producer switches font for a few characters and then switches back. The output comes out as a pile of fragments that are hard to edit and can drift apart, because each one is placed by our own face metrics. Text that continues directly where the previous run ended, with the same look and direction, should come out as one text shape.

Right now `Show` splits a run into pieces and calls `EmitText(text, pieceStart)` for each. `EmitText` always builds a new `KindText` shape. It sets face, style and size in points, and `t.angle` from `NormalizeTextAngle` of the baseline direction. It places the anchor one ascent above the baseline origin and sets `fillColor` from the stroke or fill colour depending on render mode. Nothing remembers the previous text shape. So a line that the PDF draws with `Tf` switches, even back to an identical font, ends up as many shapes.

To merge, I need to know where the previous piece ended in device space. `Show` already computes `advance` for each piece, either from the file's widths or from `MeasuredWidth`. I'll pass it to `EmitText` as `end` and map it through the same translation-then-run matrix that gives `origin`, using `hscale` and `rise`. I'll store the result in a new member `lastEnd_`, along with `lastText_` pointing at the shape just made. The header declaration and its comment change to match. Updating the previous shape is simpler than emitting and merging afterwards, because at emit time I have the exact geometry. A later pass would have to reconstruct baselines from anchors that were shifted by ascent.

The merge condition has several parts. Face name and style bits must match. Sizes must agree within 1% of `points`. Angles must be equal. The chosen colour must be the same. The new origin must sit within `0.3 * points` of `lastEnd_`. That distance allows for small kerning or word gaps but rejects jumps to another column or line. Most importantly, the previous shape must still be the last one in `drawing_`. Anything drawn in between (a path, an image) breaks the join, so stacking order is kept. This check also covers a pointer that no longer refers to the end of the drawing. I'm unsure whether `drawing_` can drop or move shapes in other situations, such as clipping or page boundaries. That needs a look, and `lastText_` may need clearing there. To share the tests, the angle, `strokeOnly` and colour calculations move above the new shape's construction.

When merging, I only append to `prev.text` and advance `lastEnd_`. The anchor stays with the first piece. The notes about outlined text, transparency and horizontal scaling are not repeated for the joined piece. That seems acceptable, since the earlier piece had identical properties apart from render mode, alpha and hscale. Alpha and hscale are not in the comparison, so a merged run can mix them. Rise is not compared either: superscripts within 0.3 em would join the baseline text. That is a known approximation.

Tests should cover a few cases. A line split by a `Tf` switch to an equal font should yield one shape with the concatenated text. A colour change should keep the pieces separate. So should a size change, and a large gap or new line. A path drawn between two runs should leave two text shapes. Rotated text should also join along its own baseline.